The engine, its tests and its benchmark depend on C++20's std::bit_cast, and some tests also depend on std::from_chars for doubles. Toolchains whose standard library lacks these cannot build the project. Every bit-for-bit comparison and reinterpretation of double bits should build without them and behave exactly as before.

This test file compares doubles bit for bit in its Same helper. It reinterprets each value as a std::uint64_t through std::bit_cast from <bit>. The same pattern appears in several other places. The float layout header's BitsOf and TwoTo use it, PowerNotes uses it to key powers by base bits, the same-result header's SameBits uses it, and the benchmark and random-value tests do too. Any standard library without <bit> breaks all of them. So I route them all through one project header, format/bit_cast.h, and its BitCast template, and drop <bit> everywhere.

The replacement has to give exactly the same bits, including for NaNs, negative zero and subnormals. Otherwise Same would stop telling results apart or would wrongly call them equal. The reading tests that also leaned on std::from_chars for the expected value now use DoubleFromChars. Their comment changes to match, and the unused <charconv> includes go away. A test should pin down that BitCast round-trips random 64-bit patterns and matches known encodings, such as 1.0 becoming 0x3FF0000000000000.